When a date is read from running text, the reader takes a fixed, generous stretch of tokens after the month and looks up every word in it, even when the date clearly ended a few words earlier at a word that no date could contain. Most dates are short, so this is wasted work on every match. Reading should stop looking once it reaches such a word, and should report whether more tokens could still have lengthened the date. The caller can then start with a short window and widen it only when that could change the result.

Today `LireMots` builds a `Possible` for every token it is given and hands all of them to `Essais`. The caller reads up to 48 tokens past the month, or to a blank line. `Portee::bord` only says that reading reached the end of the tokens. So a short window cannot tell "the date really ends here" apart from "the window cut it", and a long window is looked up in full every time. I want `bord` to mean that no fault cut the parts short and more tokens might have made more. That lets the caller read about 12 tokens past the month first and re-read up to the window's end only when `bord` is set.

For that, `LireMots` has to notice the first word that no date holds. It is one of two things. It may be an invalid token. Or it may be a word with no sense, not a digit and not a roman numeral, that is also not the first word of any style in `mots_des_dates::kStyles`. The fragments "aujourd'", "jourd'" and "hui" must not count, or "aujourd'hui" would be split. Non-word tokens such as punctuation are not strangers. When I meet one, I stop building possibles and shorten `jetons` to end with it. That way the grammar still sees the word and stops there with its own fault. I do this only when `portee` is given, because without it the full reading is still needed. I could instead leave the tokens alone and compute `bord` afterwards. But then every word would still be looked up, and skipping that lookup is the point.

Once a stranger has been seen, `bord` must be false whichever way the result comes back. That holds for the direct `Lecture` from `Essayer` and for the path through `Departager` over ambiguous words. The earlier check on `portee` makes the dereference sound. The grammar's own computation of `bord` also has to treat a fault at the last given token as "might be more", since a later token could have made another word of it.

Tests should check several cases. A date followed by an unrelated word reports `bord` false and no second read. A span whose words run past 12 tokens after the month is still read whole by the widened pass. "aujourd'hui" after a date is not treated as a stranger. Ambiguous month-or-number words still resolve the same way when the reading is cut short.